The startup tests and the main form tests each build a data folder on their own: a company list holding one company, plus "LastCo.Dat" holding the last company. They also each define their own copy of a NamedCompany helper. These are the same steps written twice, so any change to how a company folder is laid out has to be made in both places. The tests should share one fixture for writing the folder and one helper for naming a company, while testing exactly what they test today.

Today StartupTest::MakeDataFolder starts a throwaway engine::Engine (InitEngine(30)) and builds a KeyedFile for the kCompanyList description. It creates and opens the list, adds `company`, closes it, then calls model::WriteLastCompany(last, current). MainFormTest does the same steps, with `company` used for both records, before it saves the vtt8.bmp background tile. Both files also define the same NamedCompany, which takes StarterCompany() and sets CompanyName. I will move both into a shared test-only header, shell/testing/company_folder.h, as testing::WriteCompanyFolder(company, last) and testing::NamedCompany. Each suite can then call them, with using testing::NamedCompany so the test bodies stay as they are.

The helper can't use the fixture's dialogs_, so it probably needs its own ScriptedDialogs or something like it. That still needs a check, along with whether it returns a result. I also lose the ASSERT_TRUE checks inside the fixture: the helper must still fail the test loudly when Create, Open, Add or WriteLastCompany fails, not leave a half-built folder behind. The existing tests, such as MissingLastCompanyFileEndsTheProgramWithTheWarning and the main form tests, are the ones to pin it down. They should pass unchanged. The build files need the new helper added to both test targets.